When a recorded piece fails to open as a sound file, the file descriptor gets closed twice. The second close can hit a descriptor that another thread has just been given. A failed open should release the descriptor exactly once and otherwise fail as it does now.

RecordedPiece::Open opens the path to get fd and passes it to sf_open_fd with SF_TRUE, which hands ownership of the descriptor to libsndfile. When sf_open_fd returns null, the code calls ::close(fd) itself. Per libsndfile's close_desc semantics, a failed open with close_desc set closes the descriptor internally, so our close is a second one. In a single-threaded program that is a harmless EBADF. With other threads opening files, the number may already be reused, and we would close someone else's file. The fix is to return nullptr without touching fd and to note why in a comment. I'd rather not pass SF_FALSE and keep manual ownership, because the successful path relies on libsndfile closing fd when sf is released.

The later failure paths, such as a non-FLAC format, wrong channel count, rate mismatch or non-positive frames, return nullptr after sf is set. They probably rely on File's destructor calling sf_close, which should be checked. A test would open a non-audio file and confirm that an unrelated descriptor opened immediately afterward is still valid, or count open descriptors before and after the failed open.